The grid's drop-down column delegate currently holds its own key and title lists. It also acts as a lookup target that the field-group parameter fills through Clear and Add. That ties the list data to a widget: the report's state lives partly inside UI objects, and it cannot be kept or read apart from the grid. We want the pick list's keys and titles to belong to the report session, with the delegate only presenting them. The editor should still offer titles, store the matching key, and show the title for a stored key.

Right now TPickListDelegate owns m_keys and m_titles. It implements ILookupColumn so the parameter code can call Clear and Add on it, and it offers SetLists, Keys, Titles and TitleOf. createEditor fills the combo with the titles. setEditorData looks up the current value's key index. setModelData writes back the key at the chosen index if it is in range. displayText maps a key to its title and falls back to the key itself. The trouble is that the parameter pushes data into a view object. That clashes with the move toward a report session that owns state while widgets like TLookupComboBox only render it.

I'll turn the delegate into a thin view over a const TPickList pointer passed to the constructor. The delegate no longer derives from ILookupColumn, and all lookups go through the pick list's Keys and Titles and its TitleOf. I considered keeping SetLists and copying the data in. But then the session and the delegate would each hold a copy that has to be kept in sync. A non-owning pointer avoids that, and the header comment says the list must outlive the delegate. The existing behaviour carries over: the bounds check in setModelData, a null value showing an empty string, and an unknown key showing as itself, provided TitleOf keeps that fallback, which I should confirm.

Callers need updating. Whoever created the delegate and filled it, probably the report form's build code and the field-group parameter, must now fill the session's pick list and pass its address. The test should build a TPickList with keys and titles, attach the delegate, and check that a stored key "2" displays as its title. Ideally it also checks that editing stores the key back.